Objects that carry learned or simulated state (policies, optimizers, random generators, environments) cannot yet be saved and restored from Python. Users want to pickle, copy and checkpoint these objects and get their numeric state back as ordinary NumPy arrays. They also want to hand arrays back in to restore that state. The Python binding layer needs to turn a state entry into a NumPy array without copying large buffers. It must also accept arrays back, including NumPy scalars, subclasses and strided arrays. Dtypes the state format cannot hold must give a clear TypeError that names the offending key.

The array helpers in this file only copy spans into fresh arrays. Examples are f32_slice_to_array and f64_slice_to_array, which go through detail::array_copy. Nothing here maps the dtypes of the shared state format (U8, U32, I64, U64, F32, F64 in common/state.hpp) to NumPy. Nothing goes the other way either, reading an array handed in by a user into a state::View. The state work spreads into several places: optimizer restore, Rng::state and Rng::at, VecEnv export_states and import_states, and a reduce hook for GymEnv. All of it needs this bridge, so I'm adding three functions to the header next to the slice converters.

For export, state_array takes the entry by rvalue and moves its UninitVector<std::byte> into a heap holder. It wraps the holder in a keeper via detail::make_keeper, whose deleter frees it. The array is built with PyArray_NewFromDescr over that memory, and the keeper becomes its base object. Parameter buffers can be large, which is why I take the bytes over instead of copying through array_copy. Empty entries are a trap. NumPy allocates its own buffer when the data pointer is NULL, and an empty vector's data() may well be null. So for empty holders I point at a static placeholder word instead. If setting the base fails, the array Ref still owns the result and the keeper reference has been released into the failed call. I route the failure through check_api(nullptr) so it throws the pending Python error.

For import I split the work into two steps, because the second must run no Python code. plain_contiguous_array normalises the input. A NumPy scalar such as np.int64(1) becomes its 0-d array through PyArray_FromScalar. A non-array object raises a TypeError naming the key and the object's type. An exact, C-contiguous ndarray is borrowed as is. Anything else goes through PyArray_FromArray with ENSUREARRAY and C_CONTIGUOUS, keeping its descriptor. That conversion may run subclass code, so it must happen before views are collected.

state_view then reads the plain array. It maps the descriptor by kind and item size to a state dtype and requires native byte order, so bool, int32, complex and byte-swapped arrays are rejected. The error message names the dtype. I build that name by hand in dtype_text from kind and size ('b', 'i', 'u', 'f', 'c', 'O', 'U', 'S', with a fallback that prints the kind) rather than calling str(dtype). That keeps the step free of Python execution, and I add "in a foreign byte order" when that is the cause. State_view also checks C-contiguity again. Code run between the two steps, say another key's subclass conversion, could have made an array strided, for example by reassigning its shape or strides attributes. The view holds a raw pointer, so reading a strided buffer as flat would be wrong. In that case I raise a TypeError saying the key changed while the state was read.

state_typenum covers all six enum values. An unknown value falls through to panic, which is an internal error and not a user one. The key arrives by value in state_view so it can be moved into the View.

Tests should round-trip every dtype through export and import, including an empty array and a 0-d array. They should import a NumPy scalar, a Fortran-ordered or sliced array, and an ndarray subclass. They should check that a byte-swapped float64, a bool array and an int32 array each give a TypeError naming the key and the dtype text. A non-array object should be rejected the same way. Finally, an exported array should stay valid after the entry it came from is gone.